Today a setting change only takes hold at Init. The user cannot switch a hand off, swap hands or change haptics while frames flow. Settings have to apply live, and each frame must be served wholly with the old settings or wholly with the new.

When a hand is switched off, the host should see that controller let go of whatever it holds and become not connected at its last position. The hand's next update should bring it back. Haptics changes must also be safe to apply from any thread. Without this, buttons stick and switched-off controllers stay shown as tracked.

Right now the controller keeps two plain fields, `hapticHand_` and `hapticsEnabled_`, which `SetHaptics` writes and `PulseHaptics` reads. The header comment says they are set before the controller is announced, so nothing races. Once settings can change live, `SetHaptics` may run on any thread while the host calls `PulseHaptics` on its own thread. Two separate non-atomic fields can then tear: the enabled flag from one setting can be read with the hand from another. I fold them into one `std::atomic<int32_t>` that holds the hand when pulses are on and 0 when they go nowhere. `PulseHaptics` already treats anything other than left or right as "do nothing", so 0 falls through naturally. Relaxed ordering is enough because the value is the only data. I keep returning true when haptics are off, since the host did nothing wrong.

The device manager, as it takes up new settings, needs two things from the controller. The first is to let go of held input before a hand swap. The second is to switch a hand off. For letting go, I feed an all-zero `ControllerUpdate` through the existing `UpdateInputState`. That way the release and untouch events come out in the same order as when the kit lets go itself. I skip the call entirely when nothing is pressed or touched and the pad and trigger axes are at rest, so that no spurious events fire and the packet count does not move. It also returns early when the object id is the inactive one.

For switching off, I release what is held and then publish one pose marked `kTrackingResultUninitialized`, with `poseValid` 0, `connected` 0 and zero velocities. The position stays where it was. If the pose is already uninitialized, it returns at once, so repeated calls do nothing. I don't reuse `ReportTrackingLost` because out-of-range means something else to the host, and `TrackingLost()` is keyed on that result. The separate result lets `Suspended()` cover both states, so the next update from the hand restores it.

Publishing the pose has been duplicated between `ApplyControllerUpdate` and `ReportTrackingLost`. Each writes `publishedPose_` and then calls `PoseChanged` on the server host with a copy. `SwitchOff` would be a third copy, so I factor the pair into a private `PublishPose(id)` and have all three call it. The behaviour of the two existing paths stays the same.

Tests should pin several things down. `ReleaseHeld` on an idle controller emits no events. With a button held, it emits release before untouch. `SwitchOff` sends exactly one not-connected pose at the last position, and a second call sends nothing. An update after switching off brings the controller back with a valid pose. `SetHaptics` with `enabled` false stops pulses.